The services code needs base64 encoding and decoding with a strict decoder, and nothing in the test suite checks it yet. A bug there would silently corrupt data or accept malformed input. The behaviour should be pinned down: every input length round-trips, a known vector encodes correctly, and malformed text is refused.

The encode and decode helpers in the services namespace come from bytes.hpp, which this test file does not include yet. I want a test next to the semver ones. Base64 bugs usually sit in the tail, where the input is 0, 1 or 2 bytes past a multiple of three and padding takes over. So I loop over every length from empty up to 69 bytes, which covers each remainder many times. At each step I encode, decode, and compare with the original. I fill the buffer with `i * 37` cast to char, so high bytes with the sign bit set get exercised, not just ASCII. The decoder returns an optional byte container, so I assert it is present before I compare it as a string.

A round trip alone cannot catch an encoder and decoder that agree on a wrong alphabet. So I also check one fixed vector: the three bytes 0x00 0x01 0xff must encode to "AAH/". It contains an embedded NUL, so I pass an explicit length in the string_view. On the strict side, the decoder must reject text with missing padding ("AAH"), padding in the middle ("AA=H"), a character outside the alphabet ("A@=="), and trailing whitespace ("AAH/ ").